The case checker's small changes include moving a BVS to another target, but not a slip where a BVS always branches, whatever V holds. A student's cases can therefore pass without ever showing that the overflow test matters. Each BVS should also yield a "branch-always" change that runs the program as if that branch were always taken. It should be reported and counted like any other change. Cases should catch it when they reach the branch with V clear and the results differ.

At the moment, RunOnce writes the case's words into the image and then does one of two things. If limits.detectLoops is set it calls RunNotingWrites; otherwise it calls RunBatched. Every change so far is applied as new record text. "BVS taken always" has no record text that keeps every record in place, so the program text cannot carry it. The runner has to carry it instead. I'll keep the address in alwaysTaken_ (-1 for none) and, when it is set, send RunOnce down a separate path.

That path stays on the batched loop rather than a per-step observer, for speed. It adds the branch address to limits.breaks; limits is a copy, so the caller's breaks stay as they were. Whenever the PC sits on the branch, I set V, call Step, and put the old V back, so later BVS instructions see the real flag. Then the batched loop resumes with the steps that are left. A fault during the forced step is returned as Fault with its message.

If the case itself breaks at that address, I must not add a duplicate break. I also take only one step there, so that the next arrival returns Break to the case. Loop detection is dropped, because forcing V means states no longer repeat the way the detector assumes. A run that would loop simply reaches the step limit. End therefore has to fold Loop into StepLimit so that model and mutant compare alike. ReadsFirst also has to force the branch without altering the text. Tests should pin down the new change in the list, the counts going from 50 to 51, and that every verdict matches the grader's.